The band-response code that draws each band's curve keeps its own private integer codes for bell, notch, high cut, low cut and band pass. These can drift from the engine's filter-type enum without anyone noticing, and the curve would then quietly take the wrong branch. The filter-type codes should come from one shared definition that the response snapshot, the biquad designer and the engine all read. Drawing behaviour should stay exactly as it is today.

Right now getMagnitudeAtFrequency compares the band's type against literal constants defined in an anonymous namespace: bell 0, notch 5, highCut 3, lowCut 4, bandPass 6. They happen to match the FilterType enum in QuillonEngine (bell = 0, lowShelf, highShelf, highCut, lowCut, notch, bandPass, allPass), but only by hand. If anyone reorders that enum, the bell/notch path that uses hpeq, the matched-bell analog path and the SVF cut/band-pass path would start answering for the wrong bands, and nothing would fail to compile. The biquad designer avoids this by including QuillonEngine.h, but pulling the whole engine header into a small design helper is heavy, and this file probably can't include it without a cycle, since the engine includes BandResponseSnapshot.h.

So I'm moving the enums (filter type, EQ mode, channel mode) into a small BandCodes header. QuillonEngine inherits from BandCodes, so existing QuillonEngine::bell style references still resolve. Here I delete the local constants and refer to BandCodes::bell, notch, highCut, lowCut and bandPass. BiquadDesign switches its include and its cases the same way. The numeric values have to stay the same because they are probably stored in saved state and parameters. A test should check that the enumerator values are unchanged, and that the magnitude curves for a bell, a matched bell, a notch, both cuts and a band pass are identical to before.